When a restore is killed and leaves a database in restricted-user access, the next run only reopens it if it names the server with exactly the same address text. A different spelling of the same server, such as localhost with a port, misses the note. The database then stays locked. Notes should identify the server itself, so any spelling of its address finds and reopens the database.

Today a restriction note records the server as the run typed it, request_.serverName. ReopenRestrictedDatabases skips any note whose server text differs from the current run's. Two spellings of one instance therefore never match. I'll have the restore record the name the server gives itself, @@SERVERNAME, and fall back to the typed name when that query fails. When reopening, a note matches on the typed name or on the connected server's own name. That keeps older notes, written with typed names, working. When reopening, I only query the identity when there are notes. Normalising address strings myself would not cope with hostnames against IPs or aliases, and the server's own name settles that.

The status test must expect the note to name @@SERVERNAME rather than standin->ServerText(), so it reads that value from the server itself. The unattended test should restore with another spelling, "localhost," plus the port, and check that the next run still reopens the database.